A number typed into a parameter field and the same text in a table cell can be read as different values. The parameter reader accepts words such as "inf" and "NaN", while table cells do not. Parameter objects also store single-precision values by narrowing the double straight to float, which gives no defined result for magnitudes beyond the float range. Parameter text should be read exactly as table cells read it, and single-precision fields should round to the nearest float, with values past the largest float becoming signed infinity.

Today parseReal carries its own decimal reader. It skips blanks and takes an optional sign. It treats a leading "inf" or "nan" (any case) as infinity or quiet NaN. It gathers integer and fraction digits around either the locale's decimal point or '.', and reads an exponent clamped at 1000000000. It rebuilds a normalised string and hands that to std::from_chars. When the result is out of range, a small magnitude helper decides whether it becomes infinity or zero. The table cells use a separate reader, DecimalNumber::read. So the two paths differ at the edges: at least the special words, and probably other corner cases I would rather not hunt down one by one.

The fix I want is to stop keeping two readers in step. I will make parseReal a thin wrapper that passes the QString view and the locale's decimal point to DecimalNumber::read. Then magnitude, startsWithWord and the hand-built normalised string all go away. I could patch the local parser to drop the special words, but that leaves two pieces of code that must agree forever. Delegating makes agreement hold by construction. I still need to check that the QStringView overload of DecimalNumber::read gives the same result as the char-range overload the cells use, including for characters outside Latin-1 that come after the number, like "1.5µA".

The behaviour change is deliberate and users will notice it. "NaN", "-inf" and "Infinity" now read as 0, as "0x1A" already did, instead of infinity or NaN. The parseReal tests that covered the old words need those expectations changed. I also want a test that loops over awkward inputs: trailing junk, hex, NaN, a comma decimal, ".5", "-0", 1e400, 1e-400, a thirty-digit integer, the smallest denormal, empty text and "abc". For each one it should check that parseReal under a German locale returns the same double as DecimalNumber::read with ','. EXPECT_EQ on doubles is fine there, since the two readers should match bit for bit.

The second issue is narrowing. Every Zelvan parameter class (OneParam, TwoParam, MltParam, Poten, VarUnits) defines the same local helper, real, which does float(parseReal(field)). Casting a double above the float range to float is undefined. I will add parseSingle next to parseReal and point all of those call sites at it, deleting the duplicated helpers. The call sites pass only the field, so parseSingle probably needs the same default locale argument that parseReal has. The header still needs a look.

For the rounding rule: the float maximum has all mantissa bits set, and its last step at that exponent is 2^104. A double that reaches or passes Max + 2^103, the halfway point, rounds to infinity under round-to-nearest. At the exact tie, ties-to-even also goes up, because the maximum's mantissa is odd, so comparing with >= is right. Below that point I clamp to ±Max and then convert. This keeps the cast defined, and values between Max and the halfway point land on Max, which is where correct rounding would put them anyway. The sign follows the value. Since the reader probably no longer produces NaN, I won't add special handling for it.

The parseSingle tests should cover three cases. "0.1" should equal 0.1f. A value just under the halfway point, 3.4028235677973362e38, should give the float maximum. "-1e300" should give negative infinity.